The analysis window's messages are not translated. When the program of output entries is full, the user gets a bare "Max. 200" in every language, which does not say what happened or what to do. The English texts for adding the findings of all bands and for deleting every entry use terms different from the rest of the catalogue, such as "beyond all ranges" and "items for output and export". The "program is full" notice should come from the language catalogue like other messages. The wording should use the terms the program uses elsewhere, so that users who switch languages or read help see one consistent vocabulary.

Today AnalysisWindow::showFull shows a hard-coded string constant, OutputListFull, set to "Max. 200". That constant sits in an anonymous namespace and bypasses the catalogue entirely, so a Czech or Russian user sees the same terse English-ish text. The question texts for ">>>>" (insert from all bands) and for deleting everything already come from the catalogue, but their English entries say "Really add all beyond all ranges ?" and "Do you want to delete all items for output and export?". Those do not match the glossary term "program" or "findings of all bands".

The fix is to drop the constant and have showFull call catalogueText with a named message number, Msg::ProgramFull, taken from MessageNumbers.h. The window already includes that header. I could have kept a literal and merely reworded it, but that would leave the text untranslated. Using a symbolic message number instead of a raw integer also keeps the tests readable and lets them follow any renumbering. The two question texts are catalogue data, so they change in the catalogue, and the window code does not change for them.

In this test file, the insertionLimits and insertEverything checks compare against f.window().catalogueText(Msg::ProgramFull) rather than a literal. The tests then pin down that the full notice comes from the catalogue, not one particular wording. The test file needs the MessageNumbers include. The two question checks compare against the new English literals, "Add the findings of all bands to the program?" and "Do you want to delete all entries of the program?". The English wording is the thing under test there, and the catalogue wording tests elsewhere also check phrase 2710. I update the comment about 199 entries so it says the program is full instead of quoting "Max. 200".

The edge cases stay as they are, and the tests must still pin them. With 198 entries and "vlozitAll", three findings do not fit: the program stops at 198 and shows one info. With 199 entries and four findings, exactly one goes in and reaches 200, and the notice is shown once. A declined question must leave the program empty at 0 entries.